The text form of the eclipse report gives the contact times but does not say which Delta T they rest on, or how far that value can be trusted. For ancient or far-future eclipses, Delta T runs to hours and its uncertainty can be an hour as well, so the reader needs both numbers to judge the printed times. After the contact lines, the report should add a blank line and then a line with Delta T and its uncertainty. Where the value is known to about a tenth of a second, the line should give the value alone.

Right now the text report ends at the last contact line. For eclipse 2 that is eleven lines: title, blank, time-scale line, and the contact rows, with "End of Penumbral Eclipse" at index 10. The JSON side is getting a delta_t object with value_s, sigma_s and own. The shared formatter DeltaTText(deltaT, sigma) prints whole seconds with "±" and "(1σ)" when sigma is above 1 s, and otherwise prints the value alone to tenths. The text report should reuse that formatter so it says the same thing as the JSON. I add a blank line and then that line, which makes every text report two lines longer whatever the language, time scale or zone.

The existing CLI tests count lines exactly, so they have to follow. "report 2" goes from 11 to 13 lines. The German report 1 with --tz 25 goes from 7 to 9, and the French --tt report 3 goes from 9 to 11. For report 2 I want to pin the actual text, not only the count. That eclipse is in January 2000, where the yearly Delta T is 64.0 s and sigma is 0.1 s. That is below the 1 s threshold, so the line must read exactly "Delta T = 64.0 s" with no uncertainty. This checks the no-sigma branch and the one-decimal rounding at once, and it is worth a comment in the test explaining why no "±" appears.

The "Delta T = " prefix is not translated here. I still need to check how the German and French reports label it, but the line counts hold either way. The ancient-eclipse form with "±" and the --delta-t override are tested elsewhere, in the JSON and local tests. This test only needs the modern, short case.